When the standalone app opens on a small screen with the desktop scaled to 200 %, the editor window is larger than the display. It gets centred, so its left and top edges, including the title bar and the Options button, end up off-screen and cannot be reached. The window should open fully reachable, with its title bar and Options button on the display.

Right now the app subclass leaves window creation to juce::StandaloneFilterApp. JUCE centres a new window on the main display, and a window bigger than the display then sits past the display's left and top edges, taking the title bar and the Options button with it. I can override createWindow, call the base implementation, and move the result before returning it. I'll look up the display that holds the window's bounds through Desktop's displays and clamp the top-left into its userArea. For each axis the limit is jlimit between the area's start and the area's end minus the window size. That upper bound is guarded with std::max against the start, so an oversized window lands exactly on the left or top edge rather than getting an inverted range.

A window that already fits is left where it is. A saved position should be one JUCE already keeps on the display. If no display is found, I do nothing. I'm not resizing the window; I only make the top-left reachable. A test should cover an oversized window pinned to the userArea origin, and a fitting window whose position is unchanged.